Every parsed node carries its own line and column, which costs work and memory on every element, even though positions are only needed for the few nodes that end up in a report. Positions should be worked out from the source text only when an issue is reported. Reported line and column must not change.

Today the parser fills `line` and `col` on each `Node`, and the deep-nesting tests build a synthetic leaf by setting `line` and `col` by hand, as in `leaf.line = 7` and `leaf.col = 3` for the security test. I want nodes to keep only a byte offset into the document. The `Report` would then turn that offset into a line and column against the text, once, after the rule family has run. This is cheaper than counting lines during parsing. The other approach, keeping both forms, would leave two sources of truth.

This means the test helper `run_family` has to accept the document text and resolve positions before it copies issues out. Callers that parse real input pass `doc.text`. I default the text to empty so other callers still compile, though what an empty text resolves to still needs a look. The synthetic leaf has no document behind it, so I build a small text for it. For the security test that is six newlines, two spaces, then '<', with the offset set to 8, which is line 7, column 3. For the macros test it is eight newlines, three spaces, then '<', with the offset set to 11, which is line 9, column 4. The tests should pin that the reported issue still lands on those same lines and columns.